When a peer watches an offer, the service answers only LIVE ID or GONE ID. The peer therefore cannot tell which of several listed offers with the same id was confirmed. It also cannot tell a failed watch from an offer that ended. The protocol and its header comment should let the answer pin down exactly what was asked.

Today WATCH ID SIZE SHA256 gets back LIVE ID when the offer matches. When the id is unknown, or the size or digest differs, it gets GONE ID. The peer marks every listed entry with that id as live, or drops every entry with that id. Chat lines can carry an impostor's copy of an id with a different size or digest. In that case one answer covers both entries, and a failed WATCH looks the same as an offer really ending. The cause is that the reply carries only the id.

I want the service to echo the asked id, size and digest in both answers. A registered offer gets LIVE, and anything else gets a separate NONE. GONE stays for a watched or own offer that actually ended. Reusing GONE with extra fields would blur those two meanings, which is why a new word is better.

The peer then has to parse three fields for LIVE and NONE. It matches entries on size and digest as well as id, and on NONE it erases only the exact entry. Its duplicate check against listed entries in lineSeen also needs to compare size and digest. A test should pin that two listed entries with one id but different digests are resolved independently. It should also pin that a NONE leaves the other entry alone.

This header comment must list both answers and say what LIVE, NONE and GONE each mean. The download refusal text also says "offerId" where it should say "id".